The reciprocal pass can fold a fingerprint of the terms as it loads them, but it cannot also collect the terms scan (extremes and counts of zero, tiny, huge, NaN and infinite words). Callers who need both the scan and the reciprocal make two passes over the data. The reciprocal should be able to gather the scan in the same pass, with the scan matching the scalar one to the bit.

Right now the reciprocal entry points take a bare `FingerprintLanes*` as their last argument. The scalar one folds the fingerprint when that pointer is non-null and then calls `reciprocal`. The vector path's `batch_words` takes a `FingerprintFolder` for the same job. A single pointer has no place for a second side job. So I am swapping it for a small `WhileLoading` struct that carries an optional fingerprint and an optional `TermsScan*`, and adding a `LaneScan` helper next to `FingerprintFolder` that `batch_words` takes as an extra argument. One struct keeps later additions from changing every signature again. When `also.scan` is set, the scalar path calls `scan_terms`, and the vector kernels should accumulate the scan per lane.

Every caller has to change with it. Calls that passed `nullptr` now pass `{}`. The margin test that calls `batch_words` directly builds a `LaneScan<SkewedAvx2>(nullptr)` next to its null fingerprint folder. The kernel tests should check that a one-pass run through `reciprocal` with `WhileLoading{nullptr, &scan}` gives the same min and max magnitudes to the bit, and the same counts, as the scalar scan. Those tests need to cover every length, including tail batches shorter than `batch_terms`, and in-place runs where the scan has to read the terms before they are overwritten.